Every source file includes project headers by bare name, such as "Connection.h" or "Prompter.h", so nothing shows which area a header lives in. The build probably relies on one flat include path. Includes should name their module (admin, browser, db, shell, store, and so on) so dependencies are readable and name collisions between modules cannot happen.

Today UserForm's implementation pulls in its own header and ten others by bare filename. Those headers span several concerns: database plumbing (Connection, Error, Result, SchemaCodes, SqlText, Transaction), the browser (Browser), and the shell (Login, LoginTimeWindow, Prompter). Nothing in the include lines shows that split. I want each include to carry its directory prefix, with the file's own header "admin/UserForm.h" first, then the others sorted alphabetically by full path. Sorting that way groups them by module.

I'm qualifying paths rather than adding more -I directories because more include paths would keep the ambiguity the qualified paths remove. Every other source file has to be converted the same way, including DepartmentRights, UserOperations and the store/ and logs/ sources. The build configuration probably also has to point at the source root; that still needs a look. Some tool-side includes, such as ConsolePrompter.h, Tool.h and SampleLibrary.h, stay unqualified. The test is a clean build from scratch with only the root include path, which would catch any stale bare-name include.